The Oracle provider cannot cancel a running statement. A long query or execute blocks until the server finishes, and nothing can stop it. Users need a way to interrupt such a call from another thread, and the interrupted call should fail with ORA-01013.

This file declares the OCI entry points with their exact signatures. A test compares each one against the function-pointer types that the loader resolves from the client library. OCI's own way to stop a call in progress is OCIBreak, which takes the service or server context and an error handle. So I declare it here, next to the transaction calls, as taking a void handle and an OCIError pointer. Its call type, its resolution in ResolveApi and the SameCall check all have to match this declaration.

On the provider side, Cancel runs on a thread other than the one making the call, and that thread owns FError while its call runs. So Cancel gets its own error handle. It is allocated at connect and freed at disconnect, which adds one more type-2 alloc and free to the logon and logoff logs. Cancel calls Break only when a session has begun. The fake library needs an OCIBreak that releases a statement set to wait for a break, and that statement then fails with ORA-01013. A test should pin that down, and the updated logon and logoff call sequences.